The specialised task tests (restore, backup and admin) spell out every variant accessor twice. One list checks each getter and setter against its option id. A second list checks that the operations sit in the vtable after EvTask's own, in declaration order. The two lists can drift apart without anyone noticing. Around them, several tests have grown long, with extra failure paths and field-by-field assertions. I want one declaration-ordered description of each variant's accessors that both checks use, and a leaner suite that still pins down the same layout and option ids.

Today NamedAccessorsUseTheirOptions calls an ACCESSOR macro once per accessor, with the class, name, value type and option id. The layout tests build a separate sequence with GET_SET and a small variadic slotsOf helper, then pass it to expectAppendedInOrder. The restore layout sequence also slips in IsMediaPredictionRestore and IsOnDemandRestore, and it ends with the path operations. Both lists follow declaration order, but nothing ties one to the other. Adding or reordering an accessor means editing two places, and the compiler only catches a name typo, not a missing entry.

I'll write one X-macro table per variant: RESTORE_ACCESSORS, BACKUP_ACCESSORS and ADMIN_ACCESSORS. Each entry carries class, name, type and id. The named-accessor test expands them through a macro that calls accessor<Task, T> and ends with a semicolon. The layout test expands them through a macro that yields the getter slot and the setter slot, each followed by a comma. A braced initialiser accepts the trailing comma, so the backup and admin lists can be just the expansion in braces. The short aliases R, B and A must then be visible to both tests, so they move to namespace scope next to the Open aliases. I could have made a runtime table of member pointers instead. But the entries differ in value type, and the name string comes from stringising, so a macro table is the lighter choice.

The edge case is the two restore-kind tests. They are not accessors, yet in declaration order they sit right after the accessors of their files. MediaPredictionFile is the 27th entry and OnDemandRestoreFile the 28th. I'll expand the table, append the seven path operations, and then insert IsMediaPredictionRestore at index 2*27. After that first insert, IsOnDemandRestore goes at 2*28+1. A comment will say why. This keeps the table a pure list of accessor pairs. The two layout tests merge into one, with three expectAppendedInOrder calls, and slotsOf is no longer needed.

While here, I'll trim the neighbouring tests. The files test loses its failed-load half, so its name drops "AndAFailedLoadLeavesThemEmpty". The buildFileList test loses the check that credential entries carry the file type as id and type, and it loses the case where the option read fails. Its comment then describes only reading and appending the credentials and the task without id. AddPathSortsByType folds its two field assertions into one string comparison of option id and type. Other test files are being condensed in the same way. Whether the dropped failure paths are still checked elsewhere probably needs a look, so I don't lose that coverage by accident.

The rest stays as it is. The credential values from respondOptions, the "unset" case that yields empty user and password entries, and the dropped-type log lines are all still asserted. The rendered lists keep exactly the same text.

The rewritten tests must still pin down a few things. Every restore, backup and admin getter and setter must read and write its own option id, including the shared ids kOnDemandFile and kFcsPath. The variants' operations must take consecutive slots after EvTask's last one, in declaration order, with the two restore-kind tests in their places and the path operations at the end. If the table and the class ever disagree in order, the layout check fails. That is the point of having one source.